When a header plate is deeper than the beam, the check only asks for a height no greater than the beam's depth. At that height the plate's top e can still leave it past the beam's top or bottom, and then no advice says so. The check should also give the bound on e, matching what the on-web refusal already reports.

Today CheckHeaderWithinBeam, when plate.h > depth, requires only height ≤ AtMostTenth(depth). onWebRefusal does more. It rounds B.h down to the tenth with floor(B.h*10 + 1e-6)/10. Then it moves the top by half what the plate loses when placed by its centre, or keeps it for BS5950, where the plate is placed by its top. If that moved top falls below 0 or past B.h - height, it adds an at-least or at-most bound on the place. I'll pull that rule into one function, FitInBeamDepth, next to BeyondBeamDepth. It returns the height and optional topAtLeast or topAtMost values, and each caller formats its own messages. The check calls it with byCentre false, since it judges e, the plate's top.

Rounding matters. A beam 453.45 deep gives a height of 453.4, which leaves 0.05, so a centred move of 3.3 needs top ≤ 0.05. A moved top of exactly 0 fits with no bound. The tests should pin these cases for both ways of placing the plate. Separately, I'll gate these rules on SheetIncompleteCount rather than SheetErrorCount, so that a bolt finding no longer suppresses them.